The documentation of streamOutputOfTask does not say what exit code a caller gets when a task is stopped by its time limit. Callers need to know that a timed-out run reports -1, the same as a failed launch or a signal, so they can handle it correctly.

The comment on streamOutputOfTask says the return value is the exit code, or -1 when the task could not be launched or was ended by a signal. For a positive time limit it says the main thread terminates the task, calls the handler there and passes on no further output. It never says what the caller gets back in that case. A task killed for running too long may well end by a signal, but that is an implementation detail. The contract should state it directly so callers do not have to infer it or rely on an exit status that the kill happens to produce.

I am only rewording the comment to list the time limit alongside launch failure and signals as causes of -1. I still need to check that the implementation really returns -1 after a timeout and does not pass through some status from the killed child. A test should run a task past a short positive timeout and assert that the handler fires and the result is -1.